The main window has no Edit menu. Users cannot undo or redo their edits to a form, cannot copy rows from one job's grid and paste them into another, and cannot bulk-edit. They want Undo, Redo, Copy, Paste and Bulk Edit in the main window. Undo must never reach back to edits that are no longer on screen, for example after a form reloads or after another job or network is loaded.

Today CreateMenus builds the File menu with its CSV and print items, then the Forms menu. Nothing records the user's edits. I'm adding an edit_ member that is built right after the File menu and owns Undo, Redo, Copy, Paste and Bulk Edit. I give it a callback that calls RefreshVisibility on the active form, so dependent controls show or hide after an undo or a paste changes values. The recording itself sits in the shared undo layer, the binder and the grid, so the main window only has to say when the history stops matching the screen. I choose those points rather than clearing the stack on every load.

ReloadForm runs LoadPass and then RefreshVisibility. The loaded values are not a user edit, so I call undo::RebaseWithin on that form. Its recorders then take what they now show as the baseline, and the next commit does not turn the reload into a step. Other forms keep their history. LoadPassSet switches job or network, so earlier edits are not on screen any more. It ends with undo::StartAfresh. Tests should pin down three things: a load makes no step, each control left after a change is one step that undoes and redoes, and leaving a field without changing it adds nothing.